In the Qt view of the picture, the pointer never changes shape and the keyboard does nothing for the active tool. Hovering over a frame handle still shows the plain arrow instead of a resize or move cursor, and tool modes such as zoom, eyedropper, comb, snippers, brush and spray get no cursor of their own. Keys pressed while a tool object is active are not passed to it either, so tools that react to keys (nudging, modifiers) do not work. The view should show the right pointer as the mouse moves and hand keys to the active tool. Keys that no tool takes should keep their usual behaviour.

Right now the view's mouseMoveEvent works out a tooltip from the controller and then stops there. Nothing ever sets a cursor, and the view overrides no key events, so keys fall through to CWnd's defaults. The controller has no call that answers "what should the pointer be here". It also has no call that routes keys to the document's active tool, and that part is what leaves tools deaf to the keyboard. The cursor rules themselves probably belong in a separate view_cursor unit, in a ViewCursorAt function that takes the document, the mode, whether layer frames are visible, and a document point. That keeps them testable away from Qt.

On the controller I'll add CursorAt(client), which converts to document coordinates and calls the rules. I'll also add OnKeyDown and OnKeyUp, which return false when the document has no active tool, and otherwise forward to m_tools.ActiveToolKeyDown/KeyUp and report whether a repaint is needed. The view then gets a private UpdateCursor, called at the end of mouseMoveEvent, and it switches on the result kind. Arrow unsets the cursor. Unchanged and activeTool leave it alone, because an active tool probably manages its own pointer. Tracker uses the frame's cursor when it has one and falls back to the arrow when it doesn't. Tool looks up one of six loaded cursors. I'll load those in the constructor with LoadCustomCursor from the program_cursors ids, into a std::array indexed by ViewToolCursor. The order of that array has to match the enum exactly, so I'll write the order in a comment. I could load cursors lazily on every move instead, but loading once up front is cheaper, and it keeps the indexing in one place.

For keys, I'll map Qt keys through VirtualKeyFromQtKey and pass a repeat count of 1 when the key auto-repeats and 0 otherwise. An untaken key goes to CWnd::keyPressEvent/keyReleaseEvent so default handling stays. A taken key is accepted, and the view calls update() only when the tool asks for a repaint. One edge case: the focus policy is ClickFocus, so keys arrive only after the view has been clicked. A resource that fails to load leaves a null entry, and the tool path then falls back to the arrow instead of setting an empty cursor.

The header needs the two overrides, UpdateCursor, the m_toolCursors member, <array>, and a public PressPoint accessor. The controller header needs the view_cursor include. Tests should check that OnKeyDown/OnKeyUp return false with repaint cleared when there is no active tool, and return true with the tool's repaint flag when there is one. They should also check that CursorAt maps window pixels through the current zoom and scroll before the rules run, so the right tracker handle is picked at non-unit zoom.